Saving records is wrong in several ways today. A file the user marked read-only is still overwritten, and afterwards it is writable again. When the folder refuses new files, saving over a file that is itself writable fails outright. A read of a name that is a FIFO blocks, and a read of /dev/zero never ends. A folder or device does not count as existing. What is wanted: a file whose owner write bit is clear is never written, even by root. A replacement keeps the old file's permissions. Reads never hang on things that are not regular files.

Today `replaceContents` writes to a temporary file beside the target, fsyncs it and renames it over the target. It never looks at the old file's write bits. The rename depends only on the folder, so a read-only file is replaced as long as the folder is writable. Worse, the `fchmod` deliberately ORs `S_IWUSR` into the old mode, so the file comes out writable. If creating the temporary fails for any reason, the save fails. `readAll` opens the path with an `ifstream` and drains `rdbuf()`. On a FIFO with no writer the open blocks. On `/dev/zero`, or through a symlink to it, the read never finishes. `exists` only answers true for regular files, which mixes up "is there something here" with "is it readable as a record".

I want the program to honour the owner's write bit itself. Asking `access(2)` would not work, because it says yes to root. So `replaceContents` stats the target first. It refuses with "not a regular file" when the target is not a regular file, and with "the file is read-only" when `S_IWUSR` is clear. In both cases it returns before any temporary file is created. Because read-only files are refused up front, `fchmod` can copy the old mode exactly instead of restoring the write bit. To match, `isReadOnly` checks only `S_IWUSR` rather than all three write bits. `setReadOnly` returns false for anything that is not a regular file.

For a folder that takes no new files, I fall back to an in-place rewrite: truncate, write everything, fsync, then check `close`. I only do this when the target already exists and the temporary open failed with `EACCES` or `EPERM`. Other errors, such as `ENOSPC`, still fail. A new file with nowhere to go still fails too. The in-place path is not atomic, and a failure partway leaves a truncated or partial file. The header comment has to say that atomicity holds only where the folder allows it. Since both paths need the same write loop with its `EINTR` and zero-write handling, I move that loop into a shared `writeAll` that reports errno through an out parameter.

For reading, I add `readPrefix(path, maxBytes)`. It opens with `O_NONBLOCK`, so a FIFO without a writer returns at once. It then uses `fstat` on the descriptor and rejects anything that is not a regular file before reading a byte. Checking the open descriptor, not the name, avoids a gap between a stat and the open. It reads in 64 KiB chunks up to `maxBytes` and retries on `EINTR`. `readAll` becomes `readPrefix` with `SIZE_MAX`. I can't make `ifstream` non-blocking or check the descriptor type, which is why I use plain `open`/`read`. `exists` becomes a bare stat. Callers that used to treat "exists" as "readable regular file" probably need a look, the calibration file reader among them, so that a folder or FIFO under the expected name is handled as an unreadable file.

For tests, I make the `open` call overridable as a protected virtual `openFile`, next to `writeSome`. A subclass can then refuse any `O_CREAT` open with `EACCES` without needing real folder permissions, which root would ignore anyway.

The tests should pin these down:
- Several read-only modes (0444, 0464, 0404) are refused with the exact message, and leave the bytes, the mode, and the folder's entry count unchanged.
- A 0640 file keeps 0640 after a replacement.
- With the temporary refused, a longer writable file is truncated to the new content, not overlaid, and keeps its mode.
- In that same situation, a new name fails and a read-only file is still refused.
- A FIFO, a folder and a symlink to `/dev/zero` all count as existing, yet `readPrefix` returns nothing for each and `replaceContents` refuses each.